When the active filter is redesigned, for example by moving the low-pass cutoff, the amplitude spectrum view goes stale. The pass-band curve keeps the old corner. Selecting the current trace again reuses the cached filtered spectrum. The view should follow the new filter on the next selection.

Today SelectTrace treats a repeat selection of the current trace as a no-op, so the filtered spectrum is only computed once per trace. UpdatePassBand sets the pass-band curve for a given filter, but nothing ties a filter redesign to either curve. The cache cannot tell that the filter behind it has changed. I want one entry point, FilterChanged, that calls UpdatePassBand and sets m_filteredDirty. SelectTrace has to honour that flag (this still needs checking), so the next selection of the same trace recomputes. The alternative is to have SelectTrace compare filter coefficients on every call, which is heavier and less explicit. Recomputing inside FilterChanged itself would need the section and the trace, which the caller already passes to SelectTrace.

The recompute probably runs FFTSG::Initialize again, possibly for a different size. I relax the reuse test there to rely on the stored size, and widen it to int64 so that doubling cannot overflow. BuildTables rebuilds anyway.

The test should raise lowPassCutoff to 0.9 and check that the pass-band point moves to 450. After reselecting, the value at k300 should be more than 100 times the old one. Repeat selection and out-of-range selection must keep their old results.